Every test fixture in the settings tests sets up the same isolation pair by hand: a temporary home directory and a recording config bus. Each one creates them in init() and tears them down in cleanup(). Some files also redefine the same alias for the bus-call list. This boilerplate is repeated and easy to get wrong, for example by resetting in the wrong order. The fixtures should get their isolation from one shared setup instead.

Right now TestMainWidget holds two separate unique_ptrs, m_home (a TemporaryHome) and m_bus (a RecordingConfigBus). init() creates both, and cleanup() resets the bus and then the home, after the widget is reset. TestBasicPage, TestSpecialPage and TestRobustness repeat the same pattern, and the page tests each declare their own BusCalls alias. The two objects always travel together, so I want a single Sandbox that owns a `home` member and a `bus` member. Each fixture then keeps one m_sandbox pointer and resets it in one place. The teardown order of home versus bus then lives inside Sandbox, probably through member declaration order, so that needs a check when I write it.

In this file, the two assertions that the bus saw nothing, in cancelDropsEverything and aboutPageHoldsNoSettings, switch to m_sandbox->bus.calls. The widget must still be reset before the sandbox so it never outlives the fake home or bus. I considered only shortening names, but that would leave the paired lifetime spread across four fixtures. Since the page tests drop their local BusCalls, the alias must move into the shared helper header. No new test is needed. The existing tests should behave the same, with writeFile and path() now reached through home.